Building the interface tests produces compiler warnings: one filter mixes `&&` and `||` without parentheses, and several gtest assertions sit under unbraced `if` statements, which triggers the ambiguous-else warning. The tests should compile cleanly under strict warning settings, and every test should keep checking exactly what it checks today.

In CreateMakesThePanelsInOrderAndOpensOnlyTheMainBar, the loop over uiLoadLog keeps a name if it is "build menu", or if it contains neither "_s.png" nor "/base/". An else-branch also keeps it when it equals kInterfacePanelPictures[0]. The unparenthesised `||` with `&&` draws a precedence warning. "build menu" contains neither substring, so its separate check is redundant. I can compute one flag for "is a part" (button, season or rating bar) and keep the name when it is not a part or when it is the first panel picture. That keeps the same set of names and reads more plainly than adding parentheses. A short comment should say what the excluded parts are.

In MissingOrTooFewFontsDrawNothingAndNeverCrash, `fonts == 0` is tested twice, and the second test guards a bare ASSERT_EQ. gtest assertions expand to their own if/else, so an unbraced `if` around one gets the dangling-else warning. I'll merge both into one braced if/else, keeping LoadData followed by the Create check together. The two TearDown methods in other test files have the same problem with EXPECT_EQ on chdir, so they need braces too. I should check for other bare assertions under `if` elsewhere.